One statement in the skivane-info export test is wrapped differently from the project's formatting style. The `path` assignment splits its arguments across two lines. It should be laid out the way the formatter produces it, so the formatting check passes and later diffs stay clean.

In the SkivaneInfoExportsTheDayAsTheLogViewerDoes test, the `make` call that builds the `Annpass1.avi` fixture puts the declaration, the name and the filter on one line. The argument list goes on a continuation line aligned under the open parenthesis. That is probably hand-wrapped, not how the configured formatter breaks the line. The formatter would break after the `=` and put the whole call on one indented line. Probably nothing else in the test needs reformatting, but it is worth running the formatter over the file to confirm.

This is whitespace only. The file name, the testsrc filter string and the `-frames:v 10 -c:v mjpeg` arguments stay exactly as they are, and so does the ASSERT_FALSE that follows. I would rather match the formatter's output than add a suppression comment. No new test is needed. The existing test should behave the same, skipping when the tool is not built and otherwise passing as before.